The -j option of qelp convert is handled entirely inside the convert command. The rule that checks its value (a whole number from 1 to 256), the 256 ceiling itself, and the count of processors used when -j is not given are all private to that one file. That means nothing else can reuse them, and a unit test cannot reach them, so nothing pins down which -j values are accepted or rejected. The job-count rules should sit with the parallel batch code, be usable from outside convert, and be covered by tests. Convert's behaviour must stay the same.

Today the convert command file holds three things for -j: the constant kMaxJobs set to 256, a parse_jobs that accepts one to four ASCII digits and rejects values below 1 or above kMaxJobs, and processors(). That last one counts the CPUs in the sched_getaffinity mask. If the mask can't be read, it falls back to std::thread::hardware_concurrency, and it never returns less than 1. All three sit in the file's private area, along with the sched.h and thread includes they need. jobs_for calls processors() when o.jobs is 0, and then caps the result at the number of files. It also drops to a single job whenever an input or output is "-".

These rules belong to the parallel batch layer, not to convert. That layer is what actually runs N files at once. I'll move the constant and both functions into the parallel batch header and its source file. The header gets short comments saying what each one promises. I'll rename processors() to processor_count(), which reads better as a public name, and update jobs_for to call it. Both sched.h and the thread include leave the convert file; sched.h goes with the code into the parallel batch source. Copying the functions or only loosening their linkage would leave a second source of truth, so moving them is cleaner. Other callers of parse_jobs or processors in this file need a look, though probably only the option handling uses parse_jobs. The parallel batch source also needs to pull in thread and string, directly or through its header.

The edge cases are worth spelling out. The empty string fails, and so does anything longer than four characters, which rules out overflow from a long digit string. A leading sign, leading or trailing spaces, and a decimal point all fail because any non-digit fails. "0" and "257" fail on the range check. A leading zero is allowed, so "02" gives 2. On every failure the output argument must stay untouched.

The test should feed in a list of bad strings and check that each one returns false and leaves a preset value alone. It should also check the bounds 1 and 256 and the leading-zero case. processor_count depends on the machine, so at most I can assert that it returns at least 1.